When I connect the main window to a KISS server for a live session, the received frames are not written to any archive. That holds even when I have used File > Add to Archive… in this run or have a history window open on an archive. The command line can archive in live mode. The GUI should do the same, writing each session's frames to that archive so the open history window follows the pass as it arrives. If the archive cannot be opened, reception should still go ahead.

Today PassPresenter builds its LiveSession with itself as the Display, so decoded frames go only to the view. The archive code already has a LiveArchive writer that works on its own thread, and an ArchiveDisplay that passes frames through to it. My plan is to let the presenter hold a target location that Form1 sets just before StartLive. Form1 takes the Add-to-Archive path if there is one, else the open history window's location. In StartLive I open the archive in write mode with a short busy timeout, 250 ms, so a lock held by another writer makes the writer's thread retry later instead of stalling the GUI. An ArchiveError becomes a Failure saying the session is not archived, and the session then runs unarchived rather than being refused. I keep the writer and display out of the member fields until Start succeeds. The members are declared before live_ so that, if they are ever destroyed implicitly, they outlive the session that reports to them.

In StopLive I give Finish a one-second deadline and mark the session complete only when the recording was not lost and nothing was left held. I report any error after BusyChanged. The writer's news has to surface too: TellArchiveNews is polled on each refresh and emitted as ArchiveNews, which Form1 shows in the status bar. The test should pin down that LiveArchiveLocation matches the history window's archive. It should also check that re-sent passes add nothing new, that the new pass appears in the archive, and that the history window's Last Pass view grows with it.